The airport chart code in the maps layer reaches up into the app layer. It calls the file dialog, the main window, the softkey menu and the frame toggling directly. It should no longer depend on app headers, so that it can be built and tested on its own. Its behaviour inside the program must stay the same.

The airport chart code today includes app/main_window.h, app/file_dialogs.h and app/softkey_menu.h. It calls OpenFileDialog, GetMainWindow, SetSoftkeyLevel and SetShowFrameOff directly, from EnterChartView, ImportPdfChart, ImportPdfChartFile, ShowPdfChartPage and OpenPngChart. The lower layer therefore knows about the program above it. The screen buttons already get around this with a table of function pointers registered in RegisterProgramCalls, so I'll follow that pattern rather than invent something else.

I'll put a call table in the chart header, with harmless defaults. The dialog answers false, mainWindow answers null, and the other calls do nothing. Tests that never register anything still run, and an unregistered dialog simply aborts the import. A null owner is acceptable for MessageBoxA and ShellExecuteA. I also include setMouseButtonHeld for the parts of the chart code still to be converted. RegisterProgramCalls wires in the real functions. A test should register stubs and check that EnterChartView sets the chart softkey level and turns the frame off. It should also check that ShowPdfChartPage with no PDF filename asks for the no-PDF level.